Every native command repeats the same steps by hand: find the calling window, check who is calling, take its inputs, answer. The caller check lives inside each command function, so nothing in one place says which page may call which command. The web app's permission list and the tests keep their own copies of the command names. The probe and the update commands bypass the application and use a global runtime and a real HTTP client, so tests cannot fake them. I want one table that says, for each command, who may call it and whether it blocks. Every command should be answered from that table the same way.

Today each inline `run_*` function in the invoke handler starts with `take_window`, which rejects with `kWindowUnavailable` if the label has no window. It then takes state and arguments through `take_state` and `take_arg` and calls the command function with the window. The command function does the caller check itself. The only record of who may call a command is therefore spread across those bodies. Nobody can ask the program which commands belong to the web app, so the capability list and the tests probably keep their own copies. The table itself holds only a name and a function pointer.

I want a table entry to carry the name, the caller (web app, Quick Ask, or anyone) and whether the command runs async. One `run` function then does the shared steps in a fixed order. First it looks up the window, unless the caller is anyone. Next it takes state and arguments. After that it runs the caller check, then the command, and it gives exactly one answer. I am keeping the check after the inputs on purpose. Moving it earlier is tempting, but with the check inside the command functions a bad argument was answered before the check. I don't want to change which text a page sees. Each command becomes a small take function. It either answers the first failed input itself and returns nothing, or it returns a closure that produces JSON: null for nothing, otherwise the value. The `answer` helper and the per-command resolve/reject branches collapse into `nothing`, `or_null` and the single resolve/reject at the end of `run`.

With the check outside, the command functions no longer need the window just for checking. `notify`, `app_info`, `open_external`, `set_badge` and the auth and update commands lose their window parameter. `quick_ask_take` and `auth_take_result` can return a plain optional because they can no longer fail. Only `quick_ask_submit` and `quick_ask_resize` still receive the window, because they act on it. The caller check functions also move out of the commands header. The header should include whatever now declares the caller kinds and the check. `kWindowUnavailable` goes with them, so I need to check that `std::string(kWindowUnavailable)` still resolves.

The async case is where the old code was irregular. `run_probe_web_app` spawned on `platform::runtime()` and built a curl client. The update commands spawned and looked the window up on the worker. I will route all three through `app.tasks().spawn`, copying the whole `Invoke`, whose responder copies share one answer, so a dropped task still leaves the call answerable. The probe uses `app.http_client()`, so a fake app can script it. The task runs `run`, so update commands still take their window on the worker. The probe is marked Anyone and never looks up a window. That means it answers even a page that a check would refuse, as it did before. Capturing `&app` in the task assumes the application outlives the tasks of its runner. I should confirm that with the platform code.

The order of entries matters now, because the web app's capability is built from the table. I will arrange the web-app commands in the order the capability already lists its permissions. The capability builder needs to switch to reading the table, and I still need to look at it. `table()` exposes the entries and `knows` reuses `find`.

The tests should check that the capability holds six platform permissions followed by one per web-app command in table order, 20 in all. The manifest cases should be derived from the table instead of a hard-coded list. One test should call every command with good arguments from a caller its entry refuses, and confirm that the check's text comes back and nothing happens. The same test should confirm that the probe answers anyone from a task, with the handler returning before the answer.